The browser tests repeat themselves. One test builds its own portfolio only to check three quote-load failures: a deleted data file, a data file cut in half, and a row number past the end of the list. The deleted-file case is already in the test about quotes following the selection, and voltrim-cli's damage test reports a missing or short data file the same way. The suite should stay lean. It should still check that clicking the symbols grid on a row that does not exist gives the usual quotes-failure message.

EmptyMissingOrTruncatedSeries writes a three-entry portfolio with "NONE", "GONE" and a 900-quote "CUT" moved to file 3. It then deletes F2.DAT, halves F3.DAT and starts the browser, expecting no message at startup. For rows 1, 2 and 7 it clears the messages, selects the row, clicks the grid, and expects kQuotesFailure with fewer than 900 rows loaded. The test about quotes following the selection already removes F2.DAT, selects row 1 and expects kQuotesFailure once. So the missing file is covered twice. The new comment records that voltrim-cli's damage test treats a short file like a missing one, which leaves the row-7 case as the only new coverage here.

Rather than keep a whole fixture for one case, I'll append the out-of-range row to the end of the existing test. I select row 7, which does not exist there, and call OnSymbolsGridClicked. That goes through the grid-click path, not LoadSelectedQuotes directly, just as the old loop did. I don't clear prompt.messages, so the expectation has to be the earlier failure plus a new one: two copies of kQuotesFailure's first text. That also proves a different row is not blocked by the "shown once" rule for row 1. Row 7 has to stay past the end of that test's portfolio, so I'll confirm how many symbols it writes.

Two checks go away with the old test: that an empty series causes no fault at startup, and the row-count bound. Whether another startup test loads an empty series without a message still needs a look. If none does, that note should move somewhere rather than disappear. The other test files are being trimmed the same way, folding repeated assertions into one comparison, so this fits the same pass.